Once a window has been closed, opening a new window under the same number fails: OpenWindow returns 0 because the window's class can't be registered a second time. This happens whether the program closes the window through the layer or the user closes it. Programs that close and reopen a window, such as a dialog shown more than once, stop working. Reopening should always succeed, and a window's class should be released when the window is destroyed.

Right now WindowProcedure tries to unregister the window's class while handling WM_NCDESTROY, after calling DefWindowProcW. At that point the window is still being torn down inside its own DestroyWindow call. UnregisterClassW probably fails then, because a window of the class still exists, and the failure is ignored. The class, whose name is stored per window in record->className, stays registered. The next OpenWindow with the same class name then fails in RegisterClassW and returns 0.

I'll move the unregistering to DestroyWindowNumber. DestroyWindow is synchronous, so once it returns the window is gone and UnregisterClassW can succeed. The className has to be copied before DestroyWindow, because WM_NCDESTROY resets the record to a blank WindowRecord. WM_NCDESTROY then only forgets the window and returns what DefWindowProcW returns. This doesn't cover every case. A window can go away without the layer knowing, for example when the user closes it and default handling destroys it, and then the class still lingers. So OpenWindow should also recover: if RegisterClassW fails, it unregisters the stale class by name and tries once more. If a live window of that class really exists, the unregister fails, the second register fails, and OpenWindow still returns 0, which is the right answer there. I prefer this to unregistering from some later message, because no message arrives after WM_NCDESTROY.

Testing needs to pump messages without blocking, so the accelerator-then-dispatch logic in WaitForEvent moves into a shared HandleMessage, and a HandleWaitingMessage hook handles one waiting message. A test should open a window, close it through messages pumped by that hook rather than by DestroyWindowNumber, and then reopen the same number successfully. It should also cover DestroyWindowNumber followed by a reopen.